The grid that holds the game list is slow to fill and to sort once a table reaches thousands of rows. Every row is a separate allocation, and each sort moves whole rows of strings. Its comparisons also look up cell text and run a general comparison routine for each pair of rows. Sorting by a column should be noticeably cheaper, and so should building and resizing a large table. The visible behaviour must not change: sort order, tie handling, numbers-before-text in generic sorts, case-blind text sorts, and cell contents after later row or column resizes.

Today `Grid` keeps `cells_` as one `std::vector<std::string>` per row. A table of thousands of rows therefore costs thousands of allocations. `sort` works out numeric keys once per row, but it then stable-sorts an index vector with a comparator that reaches back into `cells_[a][col_]` and, for text, calls `compareCells(code, ...)` on every comparison. Afterwards it rebuilds `cells_` by moving each row vector into place. Those scattered lookups per comparison and the rebuild of the whole row structure are where the time goes.

I want one flat block of strings, row after row, plus an `order_` vector that maps each shown row to a row of the block. Sorting then only rewrites integers. No string is moved, and `text`/`setText` go through a small `cell(row, col)` accessor that applies the mapping. I considered keeping the nested vectors and just sorting better. But the per-row allocation is a cost of its own, and the indirection makes the sort nearly free. When I compose the new permutation I have to remember that `sortedOrder` indexes shown rows. The new `order_[r]` is therefore the old `order_[shownOrder[r]]`, not `shownOrder` itself.

For the sort itself I build a key per row that carries whether it is a number, its value, a pointer to the text, and its row. The keys are stable-sorted as a unit, so comparisons touch contiguous memory. The rules have to match the old ones. Numeric codes treat every cell as a number. Generic codes put numbers before text. Descending flips the whole comparison, so texts lead in a generic descending sort, as before. Text codes compare case-blind and generic text compares byte by byte. I believe that is what `compareCells` does for those codes, but I should confirm it before dropping the call from `sort`. When every key is a number, which is the usual case for rating columns, I switch to a smaller number-and-row key and plain `<` comparisons. That assumes `numericValue` never yields NaN, which probably holds but deserves a check. Ties keep their earlier relative order in every path, because all of them use `std::stable_sort` with strict comparisons.

Resizing is the tricky part. With a permutation in place, `cells_.resize` on the flat block would cut off block rows rather than shown rows. So `setRows` first puts the block back into shown order, then resizes both `cells_` and `order_`, and numbers any new rows as identity. `setCols` rebuilds the block at the new width. It moves each cell out through `cell(r, c)`, so it already reads rows in shown order, and then resets `order_` to identity. The header needs the new members, the `cell` accessors and the settle helper. The comment that justified one vector per row also has to go.

Other code should only see `text`, `setText` and the revision counter, so callers such as the game-list filler should not need changes. Still, anything that reached into `cells_` directly would break and needs a look. `revision_` still bumps on sort, on `setRows` and on `setText`.

Tests should pin down several cases. Sort a column, then grow and shrink the row count, and check that the surviving shown rows and their text are intact and that new rows are empty. Sort, then change the column count, and check every cell. Check that sorting twice composes correctly. Check stable ties in both directions, a generic column mixing numbers and text sorted both ways, case-blind ordering for text codes against byte order for generic codes, and an all-numeric column taking the fast path with the same result as before.